The table code mixes two naming styles. Accessors such as moving(), gameSetOpen() and loggedIn() are already lowerCamelCase, but many helpers next to them are still PascalCase. These include the table's internal steps (taking back a move, marking the last move, answering a request, loading record moves, advancing the phase), its event handlers and dialog entry points, and the free record and board helpers. Readers and callers cannot tell from a name which style to expect. These names should follow lowerCamelCase consistently, with no change to what the table or the record helpers do.

Right now the game flow in Table::GameStart, Move, Undo, Draw, LoadRecord and GameEnd calls a mix of styles. It uses DropGameSet, NextPhase, BeginMove, EndMove, TakeBackLastMove, MarkLastMove, AnswerRequest, LoadRecordMoves and IdleButtons. Beside those sit free helpers such as ResetQiPu, QiPuUpperBound, QiPuLine, PackedRank, PackedFile, PackPoint, SetPiece and MakePiece. The class header already declares gameSetOpen(), moving() and loggedIn() in lowerCamelCase, so the codebase has two conventions side by side. Nothing is broken. The cost is in reading and writing code, because every call needs a guess or a lookup to get the case right.

I plan a purely mechanical rename to lowerCamelCase for a chosen set of names. That set covers the Table members TakeBackLastMove, MarkLastMove, AnswerRequest, LoadRecordMoves, SetTimer, FindSeat, DisableAllButtons, PaintAllButtons, UnloadStep and RecordToSave. It also covers the handlers OnUsersLoaded, OnBoardClick, OnClockTick and the other On*Tick handlers, and the game-set entry points. On the free-function side it covers ResetQiPu, ReplayQiPu, QiPuUpperBound, PackPoint, PackedRank, PackedFile, SetPiece, MakePiece, SoundFileName and SkinPath. Bodies stay as they are. For example, takeBackLastMove still returns early when the upper bound is below 1. It still restores piece and eaten with setPiece, calls DelQiPu and removes the last list line. Move still wraps its work between beginMove and endMove.

I am deliberately not renaming everything in one go. ApplyGameState, StopRunTime, MakeSound, Box, Question, GetQiPu, AddQiPu, DelQiPu, InitQiPan, FindQiZi, SideOf, ShowRunFlag and the Set*/Stop* flag helpers keep their current names for now. Doing the whole surface at once would make the change too large to review with confidence. I also will not add old-name aliases or forwarding wrappers. They would keep both spellings alive and defeat the point. Every caller is in the project, so the compiler can point at each stale reference.

The declarations and definitions have to move together. That means the Table class header and the qipu helper header and source. It also means wherever packPoint, packedRank, packedFile, setPiece, makePiece, soundFileName and skinPath live, which probably includes board and skin helpers outside these files. Call sites in other Table source files, such as the timer and button code, need the same treatment, as do any UI glue that calls the handlers and any tests.

The risky spots are the ones the compiler cannot catch. I need to check whether any handler like onClockTick or onBoardClick is hooked up by name through a string, for example an old-style SLOT macro or a metaobject lookup. Such a connection would fail only at runtime. I also need to make sure no new lowerCamel name clashes with an existing member or local that differs only in case. If one did, a call could silently bind to the wrong entity, or an overload set could change.

For testing, the build itself is the main check, since every old name must be gone. The existing tests should then pass with only their spellings updated. A few behaviour checks are worth pinning down. Taking back a move with nothing played must leave the board and record untouched. DelQiPu must never drop the placeholder entry at index 0. replayQiPu must reproduce the board from the moves. loadRecordMoves with an empty list must show the opening position without marking a last move. The timer handlers should also be driven once through whatever path the screen uses, to confirm they are still reached.